Moving or resizing a selection over the frozen desktop stutters, especially on large screens. Every repaint during a drag blends the translucent mask over the whole dirty outside area again. The border is also stroked with a pen, and the repainted area around the selection breaks into many small pieces around the handles. The overlay should keep up with the pointer, and the pixels should look exactly as they do now. That covers the mask, the black over areas no monitor shows, the border, the handles and the faint tint inside. The overlay that paints its own canvas needs the same speed-up while no marks are drawn.

Today `Selector::paintEvent` copies `background` for each dirty rectangle with Source composition. It then fills the unshown area black and fills four rectangles around `box.rect()` with `maskColor`. That is a blend over everything outside the selection that falls in the dirty region, repeated on every move. The border goes through `drawRect` with the pen, and the handles go through `drawRects`. `selectionFootprint()` is a padded ring plus a padded square for each anchor. Squares that stick out of a thin ring split the region into dozens of rectangles, and each one costs something to repaint.

The mask over a frozen desktop never changes while the selection moves, so the blend can be done once. I will keep a dimmed copy of the base pixmap, keyed by its `cacheKey()`. It is built with the same steps as the paint: a Source copy of the base, black over `DisplayInfo::unshownArea()`, then `maskColor` over the whole widget. Because the steps are the same, the cached pixels match what the live path produces. Outside the selection, a paint then becomes a plain copy from the dimmed pixmap. Inside it, the undimmed background is copied, and the black fill is limited to the selection because the cache already holds it elsewhere. The build is deferred with a zero-delay single-shot timer so the first frame does not wait for it; until the cache exists, the old path runs. A queued flag stops a second build from being scheduled. `buildDimmed` gives up if the base has been dropped or the status has returned to IDLE.

The cache must go when its inputs change. That happens on `exit()`, in `setMaskColor` and in `updateTheme`, and also when the base is null. The subclass that paints its own canvas (`paintsCanvas`) can use the same cache only while its canvas is still the untouched screenshot and no mark is active. So `dimsFrom` has to be reachable from subclasses. The subclass limits its own blit to the selected rectangle, and `dimmedInUse` then tells the base paint to fill the outside from the dimmed copy. That flag is reset after every paint so it cannot go stale. For a canvas-painting subclass I also skip the alpha-1 tint inside the selection, probably because its opaque canvas already covers that area.

For the border I will use a strip-based outline drawer that is prepared for the pen and a maximum length of `max(width, height) + 1`. It only applies at a device pixel ratio of 1 and when it accepts the pen. Otherwise the existing pen drawing stays as it is. In the strip path each handle is filled as a square widened by one pixel so it includes what the pen outline would have covered. A dashed outline would otherwise leave a pixel or two out.

With handles drawn that way, the footprint can be one plain ring whose padding grows by three pixels to reach the handles. That gives a handful of rectangles instead of a ring with squares cut into it. The ring covers a little more inner area for thin selections, which costs far less than the fragmentation did.

Tests should check that a paint through the cached path gives the same pixels as one through the uncached path, for the mask, the unshown areas and the inside. They should check that the footprint still contains every anchor square with its outline for a small and a large selection. They should check that changing the mask color or theme, or exiting, invalidates the cache. Finally, the fallback at a device pixel ratio other than 1 should still draw the border and handles.